Data connections of the FTP server are never protected with TLS. Both the passive accept path and the active connect path hand a plain socket to the transfer, even when the control connection is secured. Data channels should be secured like the control channel. When that setup fails, the owner should learn of it once, with the reason, when the transfer ends.

Right now PassiveSessionAvailable sets linger, duplicates the accepted handle into the data socket, and disables Nagle. It then marks PassiveConnected and, if PassiveStart is set, fires OnSessionConnected. StartActiveConnect connects and returns. Neither step does anything about TLS. I want a single helper, SecureDataConnection(client), called in both places right after the socket is set up, so the decision about protecting the channel lives in one spot. On the passive side, starting TLS can fail at once and close the socket. So after the call I check that data.State() is still wsConnected, and return early otherwise. That keeps PassiveConnected unset and stops the session-connected handler from firing on a dead socket.

Failures get reported in EndTransfer, which every closed data connection passes through. If the data socket's TlsFailure() is non-empty, OnTlsFailed is set, and the server is not destroying_, I report it with the flag true and use TakeTlsFailure so the text clears and a reused socket does not report it again. Tests should cover three cases: a passive handshake failure does not start the transfer, the failure callback fires exactly once, and nothing is reported during teardown.